When a very large JSON text is parsed, a big share of the time goes into the kernel faulting in fresh 4 KiB pages. This memory is the parser's structure index, the document's tape and string buffer, and the padded copy of the text. For a large one-off parse this fault time is about as long as the parse itself. Big texts should parse noticeably faster by getting these large, freshly allocated buffers onto large pages. Smaller texts and the reused parser should keep their present memory footprint.

Today the one-off path for texts above kSharedCapacity builds a fresh simdjson::dom::parser and calls parser.allocate(text.size(), kParserDepth). The parse then lets parse_into_document size the document itself. When the text is not padded and needs its own copy, parseWith allocates the copy with new char[needed]. All of this memory is new for each parse and is written front to back. The parser's index and the document's buffers come to roughly 14 bytes of address space per byte of text, and several times the text's size is actually touched. Each 4 KiB fault is paid separately, and that fault cost is what dominates.

I plan to allocate both the parser and the document up front for the text's capacity, in one helper. That gives me their pointers before parsing, so I can advise large pages on structural_indexes, tape and string_buf. I'll use the smallest sizes simdjson allocates for that capacity: capacity 32-bit indexes, capacity+3 tape words, and 5*capacity/3 string bytes. simdjson's own formulas round up from these, so the advised range stays inside each allocation. The oneOff copy gets the same advice.

I keep this off the reused large-text parser, because it holds its pages between parses. I also keep it off texts below the threshold, where whole large pages would mostly go untouched and add megabytes of peak memory for a modest answer. Any error from either allocation must still come back as the parse's error code. The body buffer on the network side, reserved from Content-Length, gets the same advice, since the parser reads it in place. A test should check that a large text, padded and unpadded, still parses to the same value. Whether the pages are really large can't be checked portably, so the speed itself is better measured than asserted.